Opening the first window is slow because loading the backdrop picture makes Qt probe and load every image format plugin before it decodes anything. The bundled pictures are always PNG, so they should load directly as PNG. Startup should stop paying that plugin-loading cost.

Right now AppBase::picture caches pixmaps by name. On a miss it builds a QPixmap straight from the resource path under ":/pictures/" with a ".png" suffix. That constructor gives Qt no format, so Qt works it out itself and ends up loading every image format plugin. This happens on the way to the first window, because LogWindow asks for the backdrop picture during construction. LogWindow is also moving to a "corvix-welcome" picture, which is probably a new resource that still needs a look. It goes through this same path. Every picture here is a PNG by construction, so guessing the format buys nothing.

I'll read with a QImageReader pinned to "png" and turn off setAutoDetectImageFormat so nothing else gets probed. Then QPixmap::fromImage goes into the same cache. Lookup and caching by name stay the same. One edge case is a missing or corrupt resource: read() returns a null image, and a null pixmap gets cached, as before. A test should check that a known picture comes back non-null with the expected size, and that a second call returns the cached entry.